When the view has a window, messages that the native side sends to the interface never reach that window, so it cannot show them. The engine's later empty reply also only sits in the task list, and nothing wakes the window's platform loop to answer it. Messages sent to the interface should be visible in the view, and their replies should arrive promptly.

Right now Send passes each outgoing message to the test observer, if there is one, and that is all. When a reply is wanted, it pushes an AnswerEmpty task straight onto engine->pending_tasks. That was fine while the view had no window and a test drained the tasks by hand. Now the Windows view owns a window whose loop runs VelkEmbedderRunPendingTasks. A bare push_back never wakes that loop, so the reply probably waits until some unrelated event comes in. The view also never learns of the message, so the demonstration interface cannot show it.

So, when engine->view is set, I pass the channel, payload, size and whether a reply is expected to OnMessageToInterface. I also route the queued answer through velk_embedder::QueuePlatformTask, which appends the task and wakes the platform thread. I avoid calling WakePlatformThread directly here, so that every place that queues work wakes the loop the same way. If there is no view, for example in the portable build, behaviour is unchanged. A test should check that the message reaches the view with the right reply flag, and that the empty reply still comes later, not inside Send.